The recorder always captures from the system's default input device, and there is no way to choose a different microphone. Users want to pick a capture device by name from the settings. The choice should be remembered across runs, and the recorder should fall back to the default when that device is no longer present.

Settings::load_first reads "Speaker", "Format", "Boost" and "VasLevel", and save writes the stored values in a fixed order and then flushes. Nothing records which capture device to use, so there is nothing to persist. I'm adding an input_device string that is empty for the default. It loads in load_first next to Format and Boost through os::reg_get_string, and it saves after VasLevel, before the flush. I store the device by name rather than by index, because the order of devices can change between runs.

A name that no longer matches any offered device must not break recording. The Document checks the stored name against the platform's list before each start and passes an empty name when the device is missing. The settings menu shows the default as checked in that case. The setting itself stays unchanged. The header comments on load_first and save need updating, and so does the test SetUp that clears registry values. A test should check that a chosen device survives a save, and that a device which has gone falls back to the default.